Values stored as expandable strings in our .reg settings files, such as "Expand"=hex(2):43,00,3a,00,... as regedit exports them, read back today as if they did not exist: asking the key store for such a value as a string gives nothing. Hand-edited or exported files often hold paths this way, so settings silently fall back to defaults. Asking for one of these values as a string should return its text, including non-ASCII characters and data spread over continuation lines. Malformed data, and every other value kind such as dwords and plain hex, should still give nothing. The file itself should stay as written.

Today `RegFile::QueryString` returns nothing as soon as an entry is not a quoted string, and `ParseValueLine` only records where the value's text sits when that value is quoted. For dword, hex or hex(2) data it records no value range at all. That makes a hex(2) entry unreadable as text, even though it is really a string: UTF-16LE bytes written as two-digit hex pairs, ending in a NUL and often broken over lines with a backslash. So the first step is to have `ParseValueLine` record the rest of the line after the `=` for unquoted data as well. Then `QueryString` can pass that slice to a small decoder instead of giving up.

I leave the entry as a non-string and decode only when it is queried. Turning it into a string while parsing would risk changing how the entry is kept or written back. Reading it on demand leaves the file's text untouched.

The decoder checks for a case-insensitive "hex(2):" prefix and returns nothing for any other kind, so dword and plain hex values still give nothing. It gathers hex digits and takes a comma as the end of a byte. Blanks, backslashes, CR and LF are skipped so continuation lines work. A group that is not exactly two digits, or any other character, makes the value malformed, and that holds too for a final group with no comma after it. Bytes are paired little-endian into UTF-16 units up to the first zero unit. Anything after the NUL is ignored, and an odd trailing byte is dropped. I convert the units to UTF-8 through ICU's UnicodeString rather than by hand, so surrogate pairs come out right. This needs the ICU header and `<cctype>` for `isxdigit`.

The format test should add two entries. One is an expandable value with "C:\ä" split over a continuation line, with extra bytes after the NUL, and it should read back exactly. The other, "Odd", ends in a lone digit and should give nothing. The test should also check that `ValueNames` lists both new names in file order, while Flag and Blob still give nothing.